When the program is installed, it still reads and writes all of its data beside the executable, and an install does not hold its data there. A converted DVR list, an imported scene list and its pictures need to be written where the user can write, and then found again on the next start. The shipped copies should stay the fallback.

Today BitrateConfigReader's constructor takes every data path from GetTargetPathFile. That includes DVRBitrateConfig.xml and Scene.csv. scenePicturePath also builds ScenePicture/<name> under the same folder. An install keeps its shipped data read-only and sends writes to the user's data folder. So the reader must look for the two files that can be rewritten (the converted DVR list and an imported scene list) in the user's folder first, and fall back to the shipped copy. It must do the same for scene pictures. I switch those three to DataFileForReading. IPCBitrateConfig.xml and Frame.xml are only ever shipped, so they keep GetTargetPathFile.

Writers must not reuse scenePicturePath, because that would now give back a path in the shipped folder. The scene importer therefore builds the picture target from its own DataFileForWriting folder. The DVR conversion in Catalogue and BitrateContext needs the same care. It should ask for a write target only when the conversion source exists, so the user's data folder is not created on every start. A test should pin down several cases: in the installed layout, a user copy of Scene.csv or a picture wins over the shipped one, and the shipped copy is used when no user copy exists. In the build tree, paths stay beside the executable.